Every ".tbm" read is slow to start. The registry offers each file read to its reader-writers in list order, and our ".tbm" reader-writer is registered only when the engine library loads, so it ends up last. Each ".tbm" load first goes through every reader-writer that was loaded earlier. The ".tbm" reader should be reached much sooner. Two things must not change: ".osgb" cell reads must never reach it, and ".tbm" server addresses must still go to the network reader.

Right now the static RegisterReaderWriterProxy for ReaderWriterTBM appends our reader-writer to the registry's list when the library loads. Anything that was already loaded sits ahead of it. Since the registry tries reader-writers in order, every ".tbm" read calls into all of those earlier ones before it gets to ours. Putting it at the very front would be the simple option, but that breaks two things. The native-format reader would no longer come first, so every ".osgb" cell read would pass through ours. Also, a ".tbm" http address would be tried as a local file before the network reader-writer fetches it.

So once the proxy has registered, I want a second static object, constructed in the same translation unit after the proxy, to move our entry. It takes the plugin mutex through RegistryLists::pluginMutex and scans the list up to our own position. It remembers the slot just after the last reader-writer that accepts kNativeExtension or the "http" protocol. Then it erases our entry and reinserts it at that slot. It has to hold a ref_ptr copy across the erase. It returns without changing anything if the registry or the proxy's object is null, if our entry is missing, if no matching reader precedes us, or if we already sit in that slot.

A test should load a few reader-writers before the engine and then check the list. Ours should come right after the last native/network one and ahead of the rest. An ".osgb" read should never call into our reader, and a ".tbm" http address should still go to the network reader first.